On the "Seite/Datum" settings page, Tab should visit the orientation and the guide checkboxes first, then the margin fields, then the date panel, as it always has. Today the focus order does not follow that, which breaks keyboard navigation users are used to.

Qt builds the focus chain in the order widgets are created. After the panel builds its rows and TightenPages closes them up, the margin edits (EditMarginLeft/Right/Top/Bottom) probably come before CheckBoxShowPRNMargins, CheckBoxMaxWidth and CheckBoxMaxHeight, so Tab reaches the margins first. I could move the rows in the layout instead, but that would change how the page looks beside the preview. Instead, once TightenPages has run in the constructor, I'll find those seven widgets by objectName under FPages and chain them with QWidget::setTabOrder. Everything before and after them keeps the order it already has. One risk: if a name is ever renamed, findChild returns null and the chain quietly breaks, so the test has to catch that.

The test walks nextInFocusChain from the window. It keeps focusable widgets inside TabSheetPageDate whose names start with Edit, CheckBox, RadioButton or Button, and compares the whole sequence, from RadioButtonPortrait through CheckBoxDayLowColor. While I'm in the header, I'll size FNumeric from TNumericKind::MoonSize instead of the literal 11, so the array is tied to the enum. It is indexed from 1, so I still need to confirm that every kind used as an index fits.